The `gravoltctl doctor` command explains why an attached board cannot be used, whether the udev rule is installed and which USB backend this build has. It says nothing about force feedback. Users who find that rumble or force output does not work get no help from it. The doctor should also report, for every attached board, what the system offers for that board's force feedback.

Right now `doctor` returns the result of `runBoardDoctor(run.out)` straight away. A zero result gives EXIT_DONE and anything else gives EXIT_OPERATION_FAILED. Its help text lists only the board diagnosis, the udev rule and the USB backend. The force-feedback commands are being added in their own group (ff-info, ff-test), and that group declares `printForceDoctor(QTextStream &)` to give the doctor's force lines for every attached board. So `doctor` should call it on the same stream after the board report. The exit status should still come only from `runBoardDoctor`. I keep that status in a local variable, print the force section, then return it. Force feedback is extra information, and a board that is otherwise fine should not make doctor fail.

The force section always prints, even when the board check fails, because it can still be useful then. It goes to `run.out`, in keeping with the comment that the report is the diagnosis and nothing goes to the error stream. The description text needs the new clause too. A test should check that the exit code follows `runBoardDoctor` whatever the force output says, and that the force lines come after the board report.